Each stored preference (language, section, reveal-after, notice muting, settings pane, per-tool save folders, compression level) is read and written by its own hand-rolled QSettings code, each with its own key string and its own fallback. The key names and stored forms drift easily and are hard to test as a group. Every setting should be read and written the same way, in the same stored form earlier versions used, so existing preference files keep working.

Right now the language code keeps the "AppleLanguages" key private to this file. selected() fetches the raw QVariant, accepts only a string, string list or variant list, and takes the first entry. It passes that through fromCode, which reads the first two letters and treats anything we do not translate as system. select() removes the key for system and otherwise writes a one-element list with rawValue. The other preferences (Navigation, Preferences, CompressTool) repeat the same pattern with their own keys and defaults. I want one typed settings layer, Settings with a Setting<T> per entry, so each preference has a single place for its key, default and encoding. The language module then shrinks to Settings::language.value() and Settings::language.set(language).

The language setting still has to decode "es-MX" the same way. So fromCode moves out of the anonymous namespace, gets declared in the header, and becomes available to the settings layer. The header comments on selected and select need to point at the setting, not describe the raw list. The encoding has to stay compatible. A system choice should probably still remove the key, a choice should still be written as a list, and a value that is neither a string nor a list, or an upper-case or untranslated entry, should still read back as system. The test becomes one table that covers every setting: the default when nothing is stored, the exact form written to the file, and the default again for an unreadable stored value.